The item dialog lets you save an item with an empty title: Save closes the dialog with no check at all. The note and file dialogs already refuse a blank title, say why, and put the cursor back in the title box. The item dialog should do the same. When it opens, the cursor should also start in the title box, since the item type already has a default and the title is what the user types first.

Right now TdlgItem connects btnSave straight to QDialog::accept, so a blank or whitespace-only title goes through to the caller. TdlgNote and TdlgFileEdit each carry their own copy of the same guard: trim the text, call FPrompter.Error with a message, focus the edit, and return. Writing a third copy would be the obvious move. Instead I'll put the check in a shared helper, TitleGiven in shared/unit_UIRoutines, that takes the line edit, the prompter and the message. The two existing dialogs switch to it, and the item dialog uses it with "Item title cannot be empty." To warn, TdlgItem needs an IPrompter. I'll pass it in by reference, the way the note and file dialogs do, which means every caller that constructs TdlgItem has to change. I still need to find those call sites and hand each one the prompter it already uses.

The save handler is a public btnSaveClick, so a test can call it directly. For the initial focus, I'll override showEvent and call edTitle->setFocus() after the base class runs. Setting focus in the constructor would probably be lost when the dialog is shown. Tests should check three things: a blank or whitespace-only title leaves the dialog open and shows the message, a real title accepts the dialog, and edTitle has focus once the dialog is shown.